A truth CSV that a spreadsheet saves as "CSV UTF-8" (Excel) starts with a UTF-8 byte order mark before the header. Loading such a file should work just like loading the same text without the mark. CR LF line ends, blanks after commas and reordered columns are already accepted, so a user who edits a truth file in a spreadsheet and saves it this way should be able to load it. The reading of text files should drop a leading mark, and a test should prove that a truth file with one loads the same as plain text.

The truth test for spreadsheet-saved files currently only feeds `parseTruth` a string with CR LF ends, spaced fields and reordered columns. It never goes through `loadTruth` on a real file, so nothing covers the byte order mark that Excel's "CSV UTF-8" writes. If those three bytes reach the header, the first column name is probably no longer "time" and the file is refused or misread. The fix belongs where text is read, not in the truth parser. `TextPieces` and `readTextFile` serve every text file and pipe, so stripping the mark there helps every CSV reader at once, and each parser stays unaware of it.

In `TextPieces`, I split the present `readPiece` into `readRaw` and a first-read wrapper. A `mStarted` flag makes the check run only once. A pipe may hand over one byte at a time, so I keep reading into a head buffer while it is shorter than the three-byte mark and still matches the mark's prefix. If the head starts with the whole mark, I drop the mark. If nothing is left, I fall through to a normal raw read, and otherwise I pass the head on. A file shorter than the mark, or one that only starts like it, keeps its bytes. The header comments on `readTextFile` and `TextPieces` need to say that a leading mark is no part of the text.

For the test, I write the same text with the mark in front to a file in a `TempFolder`, which brings in the temp folder include. The existing assertions then run twice, once from the string through `parseTruth` and once from the file through `loadTruth`, with a `SCOPED_TRACE` naming which case failed. Both cases must give one row with the same frame, time, distance, lane left x and horizon y.